The comments in the topology group header lean on design-decision codes (D122, D124, D152) instead of saying what they mean. Someone reading the header without the decision log cannot tell what release_group refuses, or what check_live actually faults with. The comments should state the rules in plain words, and the documented fault text should be spelled out in full, so the contract can be understood from the header alone.

Right now the file preamble says release removes members "under the rules D122 and D124". The release_group comment cites D122 and D124 as the reasons for refusal. check_live "faults with the D152 text". register_closure_node_fn refuses a released group "(D152, ...)". None of this helps a reader who doesn't have the decision log. The rules themselves are simple. No registered node outside the group may depend on a member. Every member must be quiescent and subscribed to by nothing but other active members and observe sinks. A released group refuses further use. So I am writing each of those out in prose where the code is currently cited. The implementation file is getting the same treatment on refuse_outside_dependents and refuse_busy_members, so the two files stay consistent.

The one place I keep the code is the check_live message itself. That is user-visible text, "topology group '{label}' has been released (D152)", and quoting it exactly is more useful than paraphrasing it. I should check that the quoted string matches what check_live actually emits before I write it down. This is a comment-only change. No behaviour moves, so no new tests are needed. If an existing test asserts the released-group message, it already pins the text I am quoting. While I'm editing, the rewrapped line in the release_group comment runs long, and I could reflow it.